Several test files each carry their own private copy of the same small helper, which opens a SQLite file directly, runs a batch of SQL and reports success or failure. The copies are identical and can drift apart. Any new test that wants to seed rows in a user database has to paste the helper yet again. I want one shared helper in the test support library that every test uses to run SQL on a database file, beside the program's own database layer. Test behaviour should not change.

Today this batch test file defines a local Exec(dbPath, sql) in its anonymous namespace. It opens the file with sqlite3_open, runs the string through sqlite3_exec, closes the handle and returns whether the exec returned SQLITE_OK. Another test file has a copy that is the same line for line. The fixture here uses it to seed 物件情報 with four rows: row 1 carries a photo written as a hex blob literal, row 3 has a NULL 住所. The other file uses it to insert three properties. The duplication is the whole problem. Nothing about the behaviour is wrong.

I'll move the body unchanged into the support library next to ReadAll and WriteAll, under the ie::test namespace. I'll declare it in the header with a short comment saying it bypasses the program's own database layer. I'm calling it ExecSql rather than keeping Exec, because Exec is too generic for a shared namespace. Each test then pulls the helper in with a using-declaration, like the other support helpers, and drops its local copy. Like before, it neither checks the return of sqlite3_open nor reports the error message. I'm keeping those semantics so no test sees a change in behaviour. The fixture here still ignores the result, as it did, and the other file still wraps its call in QVERIFY.

I also need the support source file to include the sqlite3 and QFile headers if it doesn't already. The support library probably needs to link sqlite, which is worth a check in the build. Once the local helpers are gone, these test files may no longer need their own sqlite include, though other code here, such as Ids, may still use sqlite directly. The existing batch and grid tests are the check: they should pass exactly as before, with the seeded rows (IDs 1, 3, 4, 7 here) present.